The graph window depends on one large host interface that bundles every role the hosting frame plays, function choice included. Because of this, a host has to implement everything even when it plays only some roles, and a test fake has to stub out function choosing the window never uses. Each role should be something a separate small object can supply. Only the solve tools should need function choice.

Right now GraphHost is an empty class that inherits RangeAccess, StatusLine, GraphDialogs, FunctionChoice, LogOutput, FrameState and FunctionPadKeys. TGraphWindow takes one reference to it, so the frame or a fake has to be all seven at once. AnalysisTools is the only code that calls chooseOneFunction and chooseTwoFunctions. Even so, the test FakeHost overrides both just to return nullopt. I'll make GraphHost a plain struct holding six role references and drop FunctionChoice from it. AnalysisTools then takes the FunctionChoice separately, and the plotter's FunctionChooser implements it directly. The tools reach roles through host_.log, host_.dialogs and host_.status.

I'm keeping the existing role interfaces rather than splitting them further, so the window's own calls through the host have to move to the matching member too. In the test, FakeHost keeps inheriting the six remaining roles and gains a roles() helper that fills every reference with *this. The two choice stubs go away, and init builds the window from host->roles(). The struct holds references, so FakeHost has to outlive the window. It does, since init creates the host first. Probably the window should copy the struct instead of holding a reference to the temporary, which needs a look. The existing graph tests should pass unchanged. They don't pin down that the window works with roles supplied one by one, since every role is the same FakeHost.